When a box meets a box on a face axis, each incident-face contact reports its own depth below the reference face. If the corner of the incident box that reaches deepest along the normal lies beside the reference box, clipping removes that point. The deepest remaining contact can then be shallower than the overlap found on the axis, even though the boxes only come apart after moving the full overlap. The resulting contacts underestimate penetration and push too weakly. The deepest reported contact should equal the axis overlap, and the tilt that the individual depths show should be kept.

Today both contact paths for a face axis set each point's separation to its own distance below the reference face. FaceContacts does this on the incident-face polygon, and PatchContacts does it on the general patch's face-axis points. The axis carries the overlap as axis.separation, which is negative on overlap. Points are kept only when their separation is strictly below 0.01 s, and the survivors go to culling (PolygonCull or McdContactCull). This gives the desired behaviour that a tilted box is righted by its deeper side.

The problem is clipping. The incident face is clipped to the reference face's extent. When the incident box's deepest corner along n lies outside that extent, it is cut off. The remaining points are shallower than s, so the solver sees less penetration than the axis test measured, and the boxes sink or separate slowly.

My fix is to shift all the kept depths by the same amount so that the minimum becomes s. Shifting uniformly keeps the differences between points, so the tilt information survives. I will put this in one helper that both paths call. It takes the array of separations, finds the smallest (starting the running minimum at 0), and returns unless that minimum is strictly greater than the overlap. That condition is written as "not (deepest > overlap)" so that a NaN also returns without changing anything. I could replace every depth with s instead, but that throws away the tilt. I could also re-project the clipped corner, but that costs more and would change which contacts exist. A uniform shift is the smallest change.

In PatchContacts the separations are currently written straight into each McdContact as it is placed. I will collect them in a local depths array of size kMax and index the candidate by kept before incrementing, so the contact and its depth line up. After the loop I apply the shift and copy the depths into the candidates before McdContactCull. In FaceContacts the sep array already exists, so I apply the shift after the early return for kept == 0 or cap == 0 and before PolygonCull. That order lets culling, which uses the separations, see the corrected depths.

Edge cases: with kept == 0 the helper does nothing. Filtering happens before the shift and the shift only makes depths deeper, so no point dropped by the 0.01 s rule comes back. When s ≥ 0 no point survives anyway. When the deepest point already reaches s or goes past it, nothing moves. The header comment describing separations needs a sentence on this shift. The edge-axis and general-patch points already take s and do not change.

A test should set a box tilted over the edge of a larger box so that its deepest corner hangs beyond the reference face. It should check that the deepest contact's separation equals the axis overlap to rounding and that the differences between contact depths equal the unshifted ones. A flush, untilted box should report the same depths as before.